Forms build their child controls by hand. Each one is created, given an object name and then placed in twips, across three separate statements, and every form repeats this a little differently. The wanted outcome is one compact, uniform way to declare a named, positioned control in FrmSelIso, matching the other forms. That keeps form construction short and consistent.

Right now FrmSelIso creates its grid with `new ui::Grid(this)`, sets the object name "TG", and calls `ui::place` with 120, 120, 6120, 3480. The same three-step pattern shows up for grids, combos, labels and frames in other forms. Those forms are moving to helpers in the controls header: `ui::addCombo`, `ui::addFrame`, `ui::addLabel` and `ui::addText`. A grid has no dedicated helper, so I use the generic `ui::addControl<ui::Grid>`, as the other grid sites do, instead of adding a grid-specific wrapper.

Behaviour must not change. The grid keeps the same parent, object name and twips rectangle, and it still gets its two columns ("Descrizione" and a blank one) afterwards. I should check that this file already includes the header that declares `addControl`, or add it, since the other forms switch from KeyFilter.h to Controls.h. A quick test would confirm that `findChild("TG")` returns a grid with the expected geometry and column count.